Importing race results is slow and limited. The import command takes only one text file at a time, so loading a season means repeating the dialog many times, and archived .lzh results cannot be picked at all. Users should be able to select several result files at once, including .lzh archives, or take in a whole folder, with progress shown and a way to cancel. They should also be able to browse stored races by day, and the main window title should reflect what is loaded.

Right now App::onImport asks Dialogs::openResultFile for a single optional path, remembers its folder in m_recent and hands it to openFile. The dialog's filter lists only .txt, so batch work has no entry point. The dialogs side is gaining openResultFiles, which returns a QStringList that is empty on cancel, plus chooseFolder and a Progress helper. So onImport should check for an empty list, store the folder of the first path as the last folder, and pass everything to a new importPaths. importPaths keeps one lone text file on the existing openFile route, with its messages and racek.dat, and treats anything else as a batch with one summary at the end. I am keeping openFile for that single case rather than folding it into the batch path, because users already rely on its behaviour.

The library wiring (folder import, day picking, neighbouring days, rebuild) goes in its own source file, and the constructor only calls connectLibrary. App owns the DayPicker through a QPointer. It must be deleted in the destructor and hidden and deleteLater'd in unloadAllWindows, alongside the other windows. render should also set the main window title from m_session.windowTitle() so it follows the session state. Tests, through the answering hook, should check that a cancelled multi-select does nothing, that the last folder comes from the first selection, that one .txt still behaves like 開く, and that progress steps and cancelAfter are honoured.